Following a RunningHub task today has no time limit at all. If the service keeps returning an answer we never understand, a request thread or the batch worker waits forever. Following should stop after a very generous bound. The failure should name the task, and the task should be left to the service.

Right now poll_rh_task stops only on a downloaded result, a failure, a query error, a cancel, or after RH_OUTPUT_WAIT_ATTEMPTS success cycles with no address. Its own comment says "No time limit otherwise." An answer in a form we do not recognise therefore polls until someone cancels, and it holds a thread while it does. I am adding rh_task_time_limit to Timings next to rh_poll_interval and setting it to six hours. That is far beyond any real task, so it only cuts off a poll that has gone wrong. I prefer this over capping the number of cycles because the number of cycles a task spends in the queue and running varies with rh_poll_interval and with the service, and a wall-clock limit states the intent directly.

Timings::scaled has to include the new member so that tests with scaled-down timings reach the limit quickly. The follower's loop needs to check the deadline and throw a message with the task id ("任务等待超过 ... 仍未结束，已停止等待"). It should not cancel the task on the service. A test should run with fast timings, keep the task running past the limit, and check the error text and the id.